When a save refuses a field, the field turns yellow. Today it stays yellow after the user fills it in, and it only changes at the next check. When the check then passes, the field always gets the palette's ordinary editable colours back. A read-only field such as a program-given order number loses its button-face look this way. The read-only colouring is also applied by hand on each screen, so it is easy to miss a control.

The wanted behaviour has three parts. A required-field mark clears as soon as the user types or picks a value. Every field goes back to looking like what it is, editable or read-only. Read-only controls get their look everywhere without each screen asking for it.

At present `showReadOnlyColour` sets the Base colour from the `readOnly` flag it is given and nothing else. The data controls call it from `changeEvent` on `ReadOnlyChange`. Screens like the invoice and PO search forms call it by hand after `setReadOnly`, and some controls that nobody remembered to call it for probably show white. `MarkControl` writes its own Base and Text colours and the `invalid` property. When the check passes, it restores the standard Base and Text without looking at whether the control is read-only. That is how the order number that is checked at save ends up white after the next blank order appears. The yellow also only goes away when `MarkControl` runs again, not when the user edits.

I want one place that works out a field's look from its state: read-only, marked required, or plain. I'll move it into a shared FieldLook unit. `MarkControl` will go through it, and the data controls' `changeEvent` will ask it to re-show the look. The application installs it once at start-up so the editing that clears the mark is watched there rather than hooked per screen. Then I can delete the per-screen colour loops in the search forms and leave just `setReadOnly`. The mark keeps `setAutoFillBackground(true)` when it is set. `TDBLookupCombo` keeps its own read-only flag, so it has to tell the look code directly, and its line edit should follow the combo.

Edge cases are the date edit, which changes by arrow key rather than typing, the editable combo box, the memo, and a read-only field that passes the next check. Tests should mark each kind yellow and fill it in with a key, or, for the read-only field, pass it at the next check. They should check that Base goes back to the window's Base, or to Button when the field is read-only, and that `invalid` is cleared. The order-screen test should confirm the next order number is read-only and shows the button colour.